On Linux, the transfer worker thread has no name of its own. Tools like top, ps or a debugger cannot tell it apart from the application's other threads, and tests cannot find it by name. It should carry a fixed, recognisable name on Linux.

TTransferRunner::Start sets running_, starts deliverTimer_, and launches a std::thread. That thread runs the job against the engine and converts anything that escapes into the failure code. Nothing ever names the thread, so on Linux it inherits the process name. The obvious place to name it is the first statement inside the thread's lambda. Only the thread itself can do this cheaply, by calling pthread_setname_np on pthread_self(). Naming it from outside through native_handle() after construction would race with the job starting. I guard the call and the pthread.h include with __linux__, because the two-argument form is Linux-specific and other systems differ or lack it.

The name goes in the header as kWorkerThreadName, so a test can compare against the same constant. Linux caps thread names at 15 characters plus the terminator. "quorvel-worker" fits, and longer names would make the call fail. I ignore the return value, since a missing name is not worth failing a transfer over. A test on Linux should start a job that blocks, read the worker's comm under /proc/self/task, and check it equals kWorkerThreadName.